The CoreExitIsReportedOnce end-to-end test is flaky. After the test kills the sing-box core, the engine's background monitor can notice the exit before the test's next status request does. The monitor then restarts the wanted proxy, so the test's expectations about an inactive status, the last resolvectl call and a missing sing-box.json no longer hold. The test should only check what stays true whichever path wins: the exit is logged exactly once, and DNS for the tun device is reverted.

Right now the test kills the core with SIGKILL and spins on process_alive until the pid is gone. Then it asserts that two status calls report inactive, that exactly one "sing-box exited" event was logged, that the last resolvectl call is the revert for the tun, and that sing-box.json is gone. That assumes the status request is what notices the death. The engine monitor also ticks, and when it notices first it starts the wanted proxy again. After that, status is active, a fresh sing-box.json exists, and resolvectl gets further calls after the revert. So every one of those assertions can fail for a legitimate reason.

I'll make the test wait for the exact exited event in the log instead. It polls status in the loop so that either path can report the exit, with a deadline of 20 seconds so a broken engine fails the test rather than hanging it. After that it calls status twice more to show a second report doesn't happen. Then it checks that the prefix count and the exact-message count are both 1, and that a revert of the tun appears somewhere among the resolvectl calls rather than last. Checks on active and on sing-box.json are dropped, because they depend on the race. This needs <algorithm> for find and <chrono> for the deadline.

Waiting on process_alive was also shaky. A multi-threaded leader shows as a zombie while its other threads are still exiting. The helper in the support code now counts /proc/<pid>/task entries and treats the process as alive while more than one thread remains. This test no longer depends on that, but others probably do.